Some pad file writers decide for themselves whether there is something to export, but the file body only counts a file as having records when a statement returns a row. Such a writer's file can be treated as empty when it shouldn't be. Its own test should be able to count.

Today PadFileBody tracks m_hadRecords, which hadRecords() reports. Going by the old comment, writeRows returns true when the statement had rows, and the flag probably gets set from those rows. Some writers run their own test of whether there is anything to export. Their statements may return no rows at all, yet the file should still count as having records. They have no way to say so, so the caller probably sees an empty file and skips or discards it. I also want to pin down that writeRows means "had rows" even when the PadRowFormat rejects some or all of them. So I'm rewording its comment to say that lines are written only for accepted rows, while the return value reflects rows seen, accepted or not.

I'm adding a small setter, setHadRecords(), that only ever sets the flag to true. I'm not opening up a general setter or changing what writeRows counts, because then other writers could clear the flag or would behave differently. lineCount stays independent. A file can now report records with zero lines, and callers that assume records imply lines need a look. The writers with their own test must call the setter. A test should check that hadRecords() is true after the setter with no rows, and still false when neither rows nor the setter occur.